The staffing pre-check explains what cannot work when the totals, a member's days or a single day's staffing make the month impossible. It ignores the optional hard limits: least and most counts per duty, the most weekends, and the shortest rest and work runs. When one of these leaves no possible roster, the planner gets no explanation and cannot tell which limit or cell causes it. The pre-check should also catch these cases. Its message should name the member, the limit and the workbook cell so the planner can fix it, and it should fall back to the area name when the cell is unknown.

Today the helpers in this file sit in an anonymous namespace: IsDutyType, CouldWork, MostWorkDays, MayTake and FixedRefusal. FixedRefusal checks the fixed reasons a member cannot take duty t on day d, such as a reservation or the next-day ban, and then whether the work-day target is already reached. FindStaffingProblem runs TotalProblem first. If WorkDayAdjust is set it then runs MemberProblem, and after that DayProblem for every day from StartDay and every duty. None of these steps reads the extra conditions, so a least count the member cannot reach, or a weekend limit that leaves too few staff, gets past the pre-check.

The new checks answer different questions from the per-day ones: sums of least and most counts, weekend totals, and run lengths. I want them in their own place, not mixed into this file. They still need the same basics: whether a member could work on a day at all, the most days they can work under 連続勤務上限, and whether they may take a given duty. Copying those would let the two sets of answers drift apart. So I move CouldWork, MostWorkDays, MayTake and IsDutyType into a named feasibility namespace and declare them in a detail header. WorkedBeforeStart, NextDayBanAfter and FixedRefusal stay file-local inside it. The existing problem finders pull the namespace in with a using-directive, so they keep their short names. I move the refusal_text alias down to sit with them.

The per-day check also has to honour the limits. If a member has already hit a most count, counting them as available for that duty would hide a shortage. FixedRefusal therefore asks whether an extra limit bars the member, and returns kExtraLimit before the target-reached check. MayTake accepts only kNone and kOnThisDuty, so such a member drops out of DayProblem's count. The kExtraLimit value and the display of that refusal elsewhere still need a look.

In FindStaffingProblem the new check runs after MemberProblem and before the per-day loop, and it does not depend on WorkDayAdjust. A member-level cause is the clearer message, so it should come before a day-level shortage that it probably produces. When the model did not come from a workbook, a limit's place has top 0 and the label falls back to the area name.

The tests should cover one case for each message: least sum over the target, least sum over the days the run limit leaves, a least count above the days the member can take that duty, most sum below the target, given days over a most count, the weekend shortfall, and runs that cannot fit. They should also include a case that expects no problem. Each case should check the exact cell label, for example a row span like スケジュール!AN5:AO5.